When a file-writing run is stopped, fails or is killed partway, the half-written output stays on disk under its final name. The next run sees that name, treats the output as already produced and skips it, so a truncated file silently passes as finished. A completion error also leaves a partial file under the output's name. An output should carry its final name only once it is complete. Until then it should sit beside its destination under a hidden name that stays within the 255-byte file name limit. Anything unfinished should be cleaned up, including leftovers from a killed run.

Right now `createMediaFile` hands the first candidate from `mFiles` straight to `writeInfo.createWriteMediaFile`, so the format writes into the destination's final name from the first byte. The existing tests depend on this. `OnlyTheFirstCandidateIsCreated` expects `take.wav` to exist right after creation. `CompletionErrorComesBackAndNothingIsRenamed` expects `take.wav` to still be there after `completeWriting` returns `kMediaFileExceedsMaximumSizeError`. Existence of the final name is the signal the next run uses to skip an output, so any interruption leaves a file that looks finished.

One option is to keep writing to the final name and delete it on failure. That covers a stop or an error, but it cannot cover a killed process, because nothing runs to delete the file. So the output needs a name of its own while it is written. I want that file in the same folder as the destination, so that completion is a rename within one directory rather than a copy between places. I also want it hidden, so a folder listing does not show it as an output. I'll add `getUnfinishedName`: a leading dot, the final name, then a `.unfinished` suffix, giving `.take.wav.unfinished`. `createMediaFile` creates the media file on that path and keeps the `CFileX` in the internals next to the media file. It also removes an existing unfinished file first, since that can only be left over from a killed run.

Long names are an edge case. Dot plus name plus suffix must fit in 255 bytes, so the base gets 255 minus 1 minus the suffix length, which is 243 bytes. A 300-character ASCII name therefore becomes a dot, 243 characters and the suffix, exactly 255 bytes. The cut must not split a UTF-8 sequence. I'll step back while the byte at the cut point is a continuation byte (top bits 10). For a name made of two-byte characters, the cut at 243 falls on a continuation byte, so it moves back to 242.

Cleanup goes into an `abandon` helper on the internals. It does nothing if there is no media file or the output is already complete. Otherwise it resets the media file first, because closing may itself remove a file the format holds in a temporary mode. Then it removes the unfinished file if it still exists. It runs from the destructor, from `createMediaFile` before any new attempt, and from a public `abandonWriting`. `completeWriting` gets a completed flag: a second call returns 0, and an abandon after completion leaves the renamed file alone. The rename from the unfinished path to the candidate the format picks still has to go into `completeWriting`, and on an error it must not rename. `anyFileExists` keeps looking at the final names, so it reports false while the output is unfinished.

Other code that reads the media file's name now sees the unfinished name until completion. `ListJoinsNamesPathsAndMediaFiles` has to expect `.left.wav.unfinished`. `getName` and `getPath` on the file info should still give the final name. Callers that display or match media file names probably need a look.

The tests should pin down several things. After creation only the hidden file exists and the final name does not. After completion the chosen name exists, the hidden one is gone, and abandoning afterwards keeps the output. On a completion error nothing carries the final name, and abandoning removes the hidden file and clears `getMediaFile`. A stale hidden file from a killed run is replaced, and destroying the infos leaves nothing behind. The name rules get their own cases, covering plain, long ASCII and long two-byte names, each at most 255 bytes.